The header comment on the record of items that "gave nothing" is hard to follow. The barren case reads as if derivation's part-of-speech and lemma-tree conditions were separate alternatives. The claim that repeats give byte-identical answers does not say that outside services must answer alike each time. The comment should state both plainly.

The comment explains why remembering a barren or fruitless item is sound. The barren case currently says a fitting code must fit "and the list's part of speech, and stands in the lemma tree". That reads as if a code satisfying any one of these would do. It is meant to be one candidate that fits the item, also has the list's part of speech, and also stands in the lemma tree. The note about derivation keeping a record per part of speech sits in a parenthesis that breaks the dependency statement, so I make it its own clause.

The closing claim, that every other input is the same at each repeat, quietly assumes the outside services give the same answer to the same question each time. I spell that assumption out, because the byte-for-byte equivalence rests on it. Only the comment changes, so there is nothing to test.